The sample texture set lacks the shade tables that the editor loads with a texture set when a mission opens. Without them, the sample mission can't be opened or lit the way a real set would be. The sample set should carry those tables, and the sample terrain should keep its colours under every one of them.

Today the tool writes the terrain meshes, the description record, and the DSCRIPTION_MAP preview picture into the NVD/NVX pair, then closes the database. It writes no M_PLT records. The editor probably expects a fixed set of named palette tables next to the set: an explosion-light table, the base NVD table, the shadow tables at 30, 40 and 60, and an edit table. A missing table probably leaves shading undefined or makes the load fail. I'd rather write real records than make the loader tolerate gaps, because the sample set is meant to behave like a shipped one.

The simplest content that keeps the sample's colours is an identity table: 256 bytes where entry b is b. The same table goes under all six names, with parameters {1, 0, 0} and flag 0, written before Close. Whether those parameter values match what the loader reads still needs a check against the reader. The header comment should also say the set carries these tables. A test should load the written set and confirm that each of the six tables exists, is 256 bytes long, and maps every index to itself.